Today the exam room's named accounts (administrator, proctor, teacher) can only be changed from the command line with keyin-tool accounts. An administrator sitting at the web console cannot list accounts, add one, set a new password or remove one. There is also no guarantee that a removed account, or one whose password was changed, is signed out. The administrator should be able to do all of this from the console, with the same rules and the same action log as the command-line tool. A password change or a removal should end that account's existing sessions.

Right now the command-line tool owns every account change. It reads the accounts file, lets a closure change the list, appends an act such as "account-add" to the account actions log, and writes the file back whole. The server only reads accounts to sign staff in. The server does have RequireAdministrator, but it only guards paper management, and its refusal message says only administrators can manage papers. That message will be wrong once accounts go behind the same check.

I'll move the read, change, log and write sequence into a shared account book that keyin-tool and the server both call. That way the console cannot drift from the CLI in validation or in what it logs. The console and the tool may now touch the file at the same moment. A FileLock that retries for a short wait suits this better than TryTake failing straight away. In the server, any storage failure becomes a 503 with the "storage" code. A RoomError raised inside the change, such as the account already existing, passes through as its own answer. The new routes are listing, adding, setting a password and deleting accounts, all for the administrator only. Passwords shorter than 8 characters get a 400. After a password change or a removal I drop that account's entries from proctor_sessions. The token of the administrator making the request can be kept, so changing your own password does not sign you out.

Edge cases: a duplicate add should return 409 "account-exists". Removing or re-passwording an account that does not exist should return 404. A proctor must get 403 on the accounts routes.

The test has to pin the whole flow from end to end. It should check the refusals and the listing order. It should check that an old session gets 401 after the password change, while signing in with the new password works. A removed teacher's session should also get 401. After the console changes, keyin-tool accounts list should print only "wang\tproctor". The actions log should hold account-add, account-passwd and account-remove. The test's Session helper needs a Delete method for this.